The SQL parser and lineage analysis do not handle several BigQuery constructs that people write. Pipe-syntax queries (FROM t |> WHERE ... |> SELECT ..., or a query followed by |> operators) are not represented. MATCH_RECOGNIZE on a FROM item is not distinguished from PIVOT. CREATE MODEL, EXPORT MODEL, GRANT and REVOKE have no statement kinds of their own, so the tables that model training queries read go untraced. Lineage should follow columns and tables through all of these, and scripts that use them should parse.

Right now the syntax tree has three query kinds: Select, SetOperation and Nested. A query written in pipe syntax has nowhere to live. It starts from a query or a bare FROM clause and then runs a sequence of operators, each one turning the table it receives into the next. A FromItem records PIVOT and UNPIVOT through pivot_alias and pivoted. The list of statement kinds stops at CreateSchema and then falls to CreateOther, and the parser passes over the text of models as an object that names no table. That is wrong for models, because their AS clause holds training queries that read real tables.

For pipes I am adding a Pipe query kind. It reuses nested for the input query and gets a new pipe_from for the input FROM clause when the pipe begins with FROM. The operators go in a vector of PipeOperator, kept in written order. I could have nested each operator as its own Query, turning every |> into a Nested wrapper around a Select. But operators like EXTEND, SET, DROP and RENAME change the column set in place and keep range variables in reach, and a fake SELECT would lose that. A flat list lets the pipe analyzer keep one working shape and change it step by step.

PipeOperator is one struct for every kind. A comment on each PipeKind says which fields it uses: items, group_items, names, alias, exprs, join, set_operator and queries. For RENAME the names alternate old and new. For LIMIT the count comes first, then the offset if there is one. CALL reuses join.item, because a table-valued function reads the pipe's table much like a FROM item does. TableSample carries nothing, since the analysis needs nothing from it. PIVOT and UNPIVOT only record the alias, because the rows are reshaped and the columns are no longer traced by name.

MATCH_RECOGNIZE also reshapes rows, so it sets pivoted and fills pivot_alias. A separate match_recognize flag says that its rows are matches, whose columns are not traced back to the item's columns. I am updating the comment on pivot_alias to name all three clauses.

On statements, I am adding CreateModel, ExportModel, Grant and Revoke. The parser then sends CREATE MODEL to its own routine, which keeps the training queries, and drops models from the "passed over" comment. Every switch over StatementKind, QueryKind and any code that walks FromItem pivots probably needs a look, so that the new cases are handled and nothing falls through. Tests should cover:
- a pipe chain starting from FROM and one starting from a query;
- RENAME pairs and LIMIT with an offset;
- a CALL that reads the pipe table;
- MATCH_RECOGNIZE hiding the source columns;
- CREATE MODEL AS (training_data AS (query)), reporting the tables it reads.